Asynchronous requests that use NTLM or Negotiate (NTLM) authentication fail, while their blocking twins succeed. NTLM binds its handshake to one connection, and async requests always drop the connection after a response. The retry that answers the challenge has to go out on the same connection.

In EndResponse the connection is closed whenever keepAliveRequests_ is zero, GetTimeout() is negative, the HTTP/1.0 peer closes, or closeAfterResponse_ is set. An asynchronous request has a negative timeout, so it always loses its connection. That is harmless for Digest, whose answer is valid on any connection. NTLM's challenge, though, belongs to the connection that carried it, so the async retry arrives on a fresh socket and the server rejects it. I will keep the connection when keep-alive is on and either the timeout is non-negative, or asyncOpen_ is set and IsChallengeToAnswer() says this response is a challenge we will retry. peerCloses and closeAfterResponse_ still force a close. I am deliberately not keeping async connections in every case, because nothing else in the async path expects a connection left open.

Keeping the connection is not enough on its own. RunRequest also has to notice that an async request is already connected and reissue it at once, since the connected hook only fires for new connections. If HTTP/2 is active or the idle connection is unusable, it should close and fall through. The twin test should add NTLM and Negotiate rows against the NTLM-checking peer and expect 200 with "ntlm ok" from both the async and blocking runs.